The comment above `readAsRgba` describes badly where its output departs from libtiff's whole-image RGBA read. The sentence is garbled and can be read as listing separate cases. It should say plainly that only 4 x 4 YCbCr, in tiles clipped at the right or in strips an odd number of blocks across, keeps its stored colours.

The comment says the samples are decoded and turned as libtiff's whole-image read does it, "but where that read takes bytes the file does not hold there". The trailing "there" makes the clause hard to parse. The colon then reads as if "in 4 x 4 YCbCr", "tiles clipped at the right" and "strips of an odd number of blocks across" were three separate cases. The real point is narrower. For 4 x 4 YCbCr only, in those two layouts, libtiff's read gives colours that do not come from the file. This function instead keeps the colours of the stored samples. The comment already points to `turnPiece` and `wanted` for the mechanism.

I'll recast the sentence as an "except where" clause. It will say the read "gives colours" rather than "takes bytes", and make 4 x 4 YCbCr the subject, limited to those tiles and strips. The code itself doesn't change, so no test is affected. I should still check that the wording matches what `turnPiece` and `wanted` actually do.